In the staff roll, the role headings are drawn small in a pale tan, and the larger closing lines are drawn in gold. Role titles should stand out in gold above the names beneath them, and the closing words should keep their larger size but use a lighter, warmer tone. That makes the credits easier to scan.

In scStaffRoll::Update each credit line is drawn centred at x 320. Lines of kind 1 go through DrawReadingText at size 20 in the pale colour. Every other line goes through DrawHeadingText with the ink outline. Kind 2 gets size 30 in gold, and everything else (the role headings) gets size 17 in 0xE8C8A0. The colours sit on the wrong lines. The accent gold is spent on the closing words, while the role titles that should anchor each block are the smallest and dullest text on screen, smaller even than the size-20 names under them.

I'll swap the colour choice. Role headings get gold, and kind 2 gets a pale warm 0xFFF0C8, so it stays distinct from the gold headings and can't be mistaken for one. I'm also bumping the heading size from 17 to 19 so the roles hold their own next to the names. The centring already measures with the same size through HeadingTextWidth, so the wider text stays centred. Line spacing elsewhere may assume the old height and probably needs a look for overlap.